When a site is generated, each page goes straight into place as it is written. A run that fails or is cancelled partway leaves a mix of new and old pages. The pages of a new site should replace the old ones all together or not at all. Folders that a run makes for pages it then throws away should be taken back out as well.

Right now makeSiteDirectory(path) builds a VelkDirectory(path, true), which makes the folder and any missing outer ones. It then uses lstat to refuse a symbolic link at that path. Pages get written into place directly. I want pages to wait under temporary names in a StagedFiles object that either moves them all in or discards them. If it discards them, it also needs to know which folders this run created so it can remove them, and the creating happens here. So I give makeSiteDirectory an optional StagedFiles* that defaults to nullptr, and existing callers keep working unchanged. The directory code itself cannot report what it made, so I work it out beforehand. I take the normalized path and walk outward, one slash at a time, for as long as directoryExists is false. I stop at an empty path, "/" or ".". After the folder is made, I record each missing one, outermost first.

The link check still comes after creation, as before. The callers that pass staged are the detail folder, the project folders and the listing folders, and writePage and VelkOutFile also need staged variants. Tests should check three things. A discarded run leaves no new folders and no new pages. A run that moves in records nested missing folders in outer-to-inner order. A folder that already exists is never recorded.